When the data source's row count for one section changes without the table being told, and the app then reloads a single row or a section somewhere else, that section shows the wrong content. Cells it kept belong to rows that have moved, so old rows sit above the new ones, and the stale header text stays up. A typical case is a reply filling a list that an open fold shows. After a partial reload, any section whose row count changed should be shown fresh, header included. Sections that did not change should keep their cells.

Today reloadRowsAtIndexPaths and reloadSections ask the data source only for the named rows and rebuild every row's height. The other rows in view keep their cells, and computeGeometry's keepsViews callback lets every other section keep its header and footer views. That only holds if nothing else moved. If section 1 went from two rows to three behind the table's back, the kept cell at {1,1} still says "nothing yet" while the new rows come after it. The header keeps "活动" instead of "活动 (2)". The callback decides by section index alone and never checks whether the section's shape is still the one the kept views were made for.

The fix belongs in computeGeometry. I'll count the section's rows before deciding whether to take the old header and footer over. A section keeps its views only when three things hold: the number of sections matches the layout before, its row count matches the previous rowY size, and keepsViews agrees. Otherwise the section is asked for its views again. The partial-reload path must apply the same test to cells, dropping kept cells of any section that was counted anew so those rows are dequeued again. I'd rather have the table notice this itself than rely on each caller to describe every change, because the data source may change for reasons the caller never sees.

Other work touches this code as well. Row animations are coming in, and views being dropped might still be animating out, so computeGeometry should return the headers and footers it didn't take over rather than removing them itself, and reloadData removes them. The header's doc comment needs to describe the new rule. deleteRowsAtIndexPaths now takes an animation argument, so the existing test's commitEditingStyle call has to pass TableViewRowAnimation::Automatic.

The test needs to cover both reloadRowsAtIndexPaths on another section's row and reloadSections on another section. After each, every row of the changed section must read the source's new texts in order. The window, read through kit::testing::Driver's visibleTexts, must show "活动 (2)" exactly once, with no "活动" and no "nothing yet". Section 0's first row must still read "head", so the test catches a fix that breaks unrelated rows.